The stock reports and maintenance screens do their own database work inline. They open recordsets, build insert batches and run transactions against the shared global connection themselves. The supplier list SQL and the supplier credit-days lookup are written out inside the optimum-stock form, and so is the refill of OptimumStockTemp. Because of this, none of that work can be exercised without the window or pointed at a different connection. The stock query module should offer these operations itself, each taking the connection it works on, so the forms only gather input and show results.

Today the stock query header only hands out statements: StockAsOnDateStatements, OptimumStockUpdate, ZeroStockQuery, LogPurgeQuery. Running them is left to each caller. frmOptimumStock is the clearest case. It embeds the sname SQL for Combo1 and opens a db::Recordset on Module2::DbConnection to read CreditDays. It also defines a local Sold struct keyed by code, builds INSERT INTO OptimumStockTemp rows for quantities above 0, appends OptimumStockUpdate, and calls db::refillTables on the global connection. The logic lives in the form and is welded to the global connection, so there is no seam for testing.

I'll add functions to the stock module that take a db::Connection& explicitly. I only forward-declare db::Connection in the header so it stays light. The new functions are refillStockAsOnDate, zeroNegativeStock and purgeLog, each running through db::executeAll. I'll also add supplierListSql, supplierCreditDays, and updateOptimumStock with a public ItemSold struct. ItemSold carries the code itself, so the form can pass a plain QList instead of a map. The form still merges rows per code in its own std::map, because sorting out duplicate MRP rows is about reading the grid. Passing the connection in, rather than reading Module2 inside the module, follows the same shift already under way in maintenance::DeleteCategoryLines and the purchase readers.

Some edge cases must carry over. The credit-days lookup must return an empty string both when no supplier row exists and when CreditDays is NULL. Items with a quantity of 0 or below must be skipped, yet OptimumStockUpdate must still run, even when every item is skipped. The form must switch to shell::connection() and drop its db includes. Other callers of the zero-stock, purge and as-on-date paths probably need a look too. Tests should check three things: the credit-days empty cases, that updateOptimumStock leaves OptimumStockTemp holding only positive rows before the level update, and that a failing statement in any of these leaves the tables unchanged.